When the home page is created, it starts loading right away, before it has been laid out or shown, as happens in the main window. While that load is running, the web view shows up as a strip the height of its first size, across the middle of the page. Instead it should fill the visible scroll area from the top, and keep doing so when the page is resized during the load.

The page begins its load in its constructor, so the web view gets its geometry before the scroll area has any real size. While loading, nothing seems to resize or reposition the view to the scroll area's viewport. Probably it stays at that first height and is centred or offset inside the area, and later size changes of the viewport are not applied to it until the load finishes. I still need to check how the scroll area holds the view (widgetResizable, alignment) and where the geometry is set once loading ends. The fix is to keep the view pinned to the viewport while the load runs: origin at (0,0), size equal to the viewport's size, updated whenever the viewport resizes. I prefer this over deferring the load until the page is shown, because the early start is intentional and the failure and retry paths depend on it.

The test holds the home reply so the page stays loading, then resizes the page to 1018×556 before showing it. Once exposed, it waits until the viewport is 556 high and checks that the web view's geometry equals the viewport's rect from (0,0). It then grows the page to 700 and checks again. After each step it confirms the page is still loading, so the test really covers the loading state.